On launch, the main window picks its first screen before the saved server list has been read. Users who already have servers briefly see the Welcome screen flash by before the main view appears. Until the stored servers are known, the window should show neither screen, and then the right one.

Today showRoot decides only on whether m_groups.selectedServer() is non-null and tracks that with m_showsMainView. At startup the catalogue is probably still being read, so nothing is selected yet and WelcomeScreen becomes the root, only to be swapped out a moment later. I'll have the window take, at construction, whether the catalogue is in place or still loading, and show a bare placeholder Screen until told otherwise. The "told otherwise" should be a slot it can connect to the model's catalogueLoaded signal. A bool no longer covers three states, so I'll track a Root enum: placeholder, welcome or mainView. The constructor argument defaults to inPlace so existing callers and tests keep their current behaviour. main passes loading unless isCatalogueLoaded() is already true, and connects the signal.

Edge cases: the slot must do nothing if it runs twice or if the window was built already in place. It must also not be fooled by group changes that arrive during loading. Those changes still land on the placeholder until the catalogue is in place. The test builds a window in the loading state and adds a server. It then checks the root is neither MainView nor WelcomeScreen, calls the slot, and expects a MainView.